Several format-driver sources have drifted from the project's formatting style. Some lines run past the column limit, some function bodies sit on one line, and the format tables are packed by hand. The code should be brought back into the style the formatter produces, with no change in behavior, so that future diffs stay clean.

In this shared helper file, the `StartSigned` condition that checks `count`, the read result and the signature callback runs past the column limit on one line. `NoCallback` is also written with its body on the same line as its signature. The sibling driver files have the same drift: one-line `RegisterCallback` and `Sniff` bodies, long `memcpy` and `Rgb` calls, and `imFormat` initializers aligned by hand. The style the rest of the code follows wraps long expressions and never keeps short function bodies on a single line.

The whole job is re-wrapping. I will not touch any operator, condition or order of evaluation, so the short-circuit in `StartSigned` still tests `count > sizeof first` before reading. A rebuild plus the existing format round-trip tests should show identical behavior. Running the formatter again afterwards should produce no further changes.